Several filters each spell out the attribute map for their vector-valued inputs by hand. One is OVBlurCompositionFilter's margin input, whose default is a zero four-component Vector, and another is the iris finder's center and colors. Vector inputs should be declared in one consistent way so their defaults and types stay uniform and cannot drift apart.

Right now OVBlurCompositionFilter declares MarginKey with an inline map holding only a Default of Vector(0, 0, 0, 0) wrapped in QVariant::fromValue. The GM and OV filters repeat that same pattern for extents, sizes, translations, scales and offsets, and some of them add a Type entry such as TypePosition, TypeRectangle or TypeOpaqueColor. The iris mask finder also has its own local radiusAttributes helper. With so many copies, a change to how vector attributes are built would have to be made in every file.

I'll have the margin go through MaskFilterSupport::vectorAttributes with the same default, and include its header. The other filters get the same call, and those that have a type pass it as an optional second argument. The margin has no type, so it uses the single-argument form. A test should check that the attribute map of OVBlurCompositionFilter's margin still has the same default as before. I still need to check whether the helper adds any keys beyond Default and Type.